The benchmarks cover projections and plane reads from uncompressed ICS files, but nothing measures compressed ICS data. Gzip streams cannot be sought, so stepping backwards through a stack, the usual way a viewer scrolls, could cost one decompression from the start of the stream per plane. We want a benchmark, run in the same session as the existing ones, that reads every plane of a realistic gzip ICS stack from last to first. It should set that cost against one forward inflate of the same stream and against the naive reopen-and-skip approach.

The file currently pairs each hot path with a same-run baseline over the same bytes. Examples are the projections over cached planes and the ICS plane read against a plain fread. Every ICS case reads uncompressed samples, where a plane is just an offset. With gzip there is no offset to jump to. Going backwards stays cheap only if the reader keeps something like access points into the stream, probably built as a first request decompresses forward. I want numbers showing the reverse pass costs about what one forward inflate does.

The input matters. Random samples barely compress and constant ones compress to almost nothing, and neither resembles a microscope stack. I generate 48 planes of kW by kH uint16, which is 96 MiB. Each sample is a smooth ramp over x, y and z, shifted up by 3 bits, with three bits of noise from a seeded mt19937 in the low bits. I write it through libics in "w2" mode (header and data in one file) at gzip level 6. I then reopen it to read srcOffset, so the baseline knows where the gzip stream begins. Writing takes a while, so it lives in a function-local static. The reverse benchmark and the forward baseline touch it before their timed loops, and the destructor removes the temp file.

The reverse benchmark takes one argument. With 0, it builds a fresh ICSImageReader inside each iteration. The first request, for the last plane, then pays for decompressing the whole stream and building the index, which is the cost a user sees on first use. With 1, it creates the reader once and asks for the last plane before the loop, so only indexed backward reads are timed. Each plane is checked with IsEmpty and fails via SkipWithError, and summed through sumOf under DoNotOptimize so the read cannot be dropped.

I add two baselines rather than one. The first is what a reader without access points would do. For each plane it reopens the file with IcsOpen, calls IcsSkipDataBlock for z planes' worth of bytes (skipping the call when z is 0) and then reads one plane. That is quadratic, around 48 times 24 planes of inflate per pass, so I pin it to Iterations(1). The second is the floor: zlib inflating the stream straight from an in-memory copy of the file. It uses windowBits 15+16 for the gzip wrapper, one plane-sized output buffer at a time, and the same sumOf. Reading the file into a string happens before the loop, so disk cost stays out of the floor. Any return other than Z_OK or Z_STREAM_END skips with an error.

For edge cases, avail_in is a uInt. That holds because the compressed file is far below 4 GiB, and the plane buffer is 2 MiB. All three cases report bytes processed as the full 96 MiB per iteration, so their throughputs compare directly. Using zlib directly means the benchmark target now needs zlib linked. The build file needs a look, since libics may already pull it in only privately. The new cases are registered ahead of the existing ones.

Correctness is not this file's job. A separate test should pin down that gzip planes read in order, backwards and at random all equal a known formula, for both the single-file and the split-file layouts. The benchmark only has to fail loudly if a plane comes back empty.